When a test queues a draw that lies outside the range the code then asks for, CZufall quietly clamps it to the nearest end. A test that means "card 6" or "question 3" then plays the last card or question instead, so a mistaken test passes without notice. A queued value outside a..b should fail loudly, with a clear message, so that these test mistakes show up.

Today QueueDraws stores values that RandomRange returns clamped to a..b. Some tests in this file depend on that clamping. The mail draw test queues 6 and expects "Karte 5". The half-card test queues 3 and gets "Zweite", because only two complete cards exist. The question-file test does the same with a draw of 3. Clamping hides the real fault, which is a test asking for a face the dice cannot show. So I make RandomRange throw std::logic_error for an out-of-range queued value, with a message like "queued draw 7 lies outside 1..6". Rejecting the value at queue time is not possible, because the range is only known when the draw happens.

The dependent tests need updating. The sixth-card draw now expects std::logic_error. The half-card test queues 2 and 3 to get "Zweite" and then a throw, which pins down that the trailing half card counts as no card. This needs <stdexcept>. A new parameterised test should cover both bounds being accepted, draws just below and just above the range, and a negative value in 0..5, and it should check the exact message text. The comment on QueueDraws has to drop the mention of clamping.